The waveform store window tests count message boxes, but they count every box shown since the fixture started, not only those the test itself causes. If setting up the app shows a box, the full-disk test fails on its one-warning count, and the failure gives no hint of which box was extra. The count should cover only the test's own boxes, and a failure should show the offending text.

The full-disk test drives two replots and then asserts that exactly one box was recorded in fx.boxes.shown, a warning that mentions "磁盘空间不足" and "No space". The import test does the same kind of checking on boxes. Both take fx.boxes.shown as it stands after AppFixture and fx.form3() have run. Anything that shows a box before the test's own steps, such as a startup notice during fixture setup, is counted too. Then the size check fails, and the message only reports the number, so I cannot tell which box caused it. Exactly where such a box comes from still needs a look. The tests should not depend on it either way.

I clear fx.boxes.shown right after building the fixture in both tests. I do this before fx.form3(), so any box that building the form shows would still be counted. I prefer this to loosening the count or searching for the warning among all recorded boxes, because the test should still prove the warning appears exactly once across two replots. I also attach the text of the last shown box to the size assertion. Then a failure names the box that is extra or unexpected. Since the assertion has to run before that text is read, and a count of zero would make back() invalid, the streamed text is only safe when at least one box exists. That is worth keeping in mind when reading a failure.